The networked game tests wait a lot: for bytes from a peer, a relayed message, a socket to close, a window to resize. Today each wait polls and sleeps between looks, so every wait costs extra time after the awaited thing has already happened. Across the whole suite this adds up and makes the tests slower than they need to be. Waits should end as soon as the condition holds, while keeping the same deadlines (five seconds by default, ten where already longer) and the same pass/fail meaning. No test's behaviour or assertions should change otherwise.

Right now the server tests, such as the one with the 50 mute sockets and `Servidor::kMaxEsperando`, wait with `QTest::qWaitFor(cond, 5000)`, and one read loop uses a 10000 ms limit. The shared helpers do the same: `Crudo::espera`, `Mesa` seating a client, and `Mesa::todos`. Elsewhere there is a `QTRY_VERIFY` on a resized widget. As far as I know, `qWaitFor` processes events and then sleeps in short slices between checks. So even when the awaited event arrives at once, the test probably sits out the rest of a sleep slice. With dozens of waits per test, that is dead time.

I want a wait that wakes on the event loop itself. I'll add a template `esperar(cond, ms = 5000)` in the common test header. It checks `cond()` once up front and returns without running the loop if it already holds. Otherwise it runs a local `QEventLoop` and hooks `QAbstractEventDispatcher::aboutToBlock`. That signal fires whenever the dispatcher has handled what was pending and is about to sleep, so the condition is checked exactly when new state may exist, and never by polling. A `QTimer` quits the loop at the deadline, and the final return re-checks `cond()` so a late truth still counts. The header needs the `QAbstractEventDispatcher` include.

I could instead lower the poll interval, or keep `QTRY_VERIFY` with a smaller step, but that still trades CPU for latency and leaves a sleep in the path. Hooking `aboutToBlock` has neither cost. Keeping the default at 5000 ms means most call sites drop the explicit timeout, and the one 10000 ms read wait keeps its value, so the deadlines stay the same. Since the connection to `aboutToBlock` uses the local loop as context, it goes away when the function returns, so nested or repeated waits shouldn't pile up handlers.

Every `qWaitFor` call in the test files switches to `esperar`, including the helpers `Crudo::espera`, `Mesa` and `todos`, so all indirect waits benefit too. The `QTRY_VERIFY` becomes `QVERIFY(esperar(...))` as well. In the test whose exit timer backs a Ctrl+S check, I'll shorten the guard from 500 to 100 ms, since the active-window wait no longer lags. The existing assertions serve as the check: they must pass unchanged, and a wait on a condition that never holds must still fail at its deadline rather than hang.